The end-to-end tests drive velmora-cli only with inputs made inside the tests. Nothing checks that images from real toolchains survive the trip. An avr-gcc ELF carrying EEMEM data and FUSES, and srec_cat's S-record of the same program, should write to and verify against a simulated ATmega168, and the flash and EEPROM should read back identical to the reference binaries. `read-flash -` should also print Intel HEX on standard output that avr-objcopy accepts. The fault test's last-line check also has to hold now that a port that fails to open prints its reason after the log.

The fault test runs the CLI against velmora-sim in various failure modes and compares the final line of output with an expected log line. `RunCli` now merges standard output and error in the order written, because the log has moved to standard error and results stay on standard output. That means `lines` holds everything a terminal would show, and `errLines` stays empty. When the port fails to open, the CLI adds its own reason, prefixed "velmora-cli: ", after the log. `run.lines.last()` would then be that reason, not the log line the case expects.

I keep the expectation about the log and look past the CLI's own messages. Filtering `lines` with a negative lookahead on "velmora-cli: " leaves just the log, and its last entry is what each case names. The alternative is to make every case's expected line the CLI's reason. That would tie the test to wording that only some cases produce and blur what the test means. I assert the filtered list is non-empty before taking `last()`. The check that "The COM-port is closed" never appears still runs on the full output.

The new coverage depends on fixtures built by avr-gcc, srec_cat and avr-objcopy, which are not always installed. So it sits under `VELMORA_FIXTURES` and also uses `VELMORA_AVR_OBJCOPY`. The build files still need a look to confirm both are defined only when the tools exist. The fixtures are fused.elf and fused.srec as inputs, plus fused.bin and fused.eep.bin as the reference flash and EEPROM. A small helper loads them and returns empty bytes on failure, so a missing fused.bin fails `ASSERT_FALSE(flash.isEmpty())` instead of crashing.

For each input I start a simulated ATmega168 and run one long command chain with a 90000 ms timeout: select, write and verify flash, write and verify EEPROM, then read both back to files. The flags in that chain are `-P`, `--delay=0` and `-y`. I expect status 0 and exactly two "       Finished. No differences found." lines, one per verify. The read-back memories are full chip size, while the references hold only the program. A second helper therefore checks that the memory starts with the reference and that everything after it is 0xFF. A plain equality check would always fail, and a prefix check alone would miss stray writes past the image.

The stdout case needs standard output on its own. Merged channels would mix the log into the HEX. So the shared helpers gain a run that returns only the standard output bytes and reports the exit status through a pointer. The test runs `--port=<device> select ATmega168 read-flash -` against the same simulator, which exercises the new `--opt=value` form as well. It writes the bytes to out.hex and has avr-objcopy convert them from ihex to binary. The result must pass the same from-zero check against fused.bin. This proves the output is clean HEX a standard tool accepts, not just something velmora's own parser understands.

Each iteration gets its own temporary directory and simulator, and `SCOPED_TRACE` names the file, so an ELF failure and an S-record failure can be told apart.